Some test names in the utility tests are vague labels, for example CatalogueLookUps and CounterWithStep. They do not say what behaviour is expected. When one fails, the report should state the broken promise. The names should read as claims about behaviour, the way the other suites' tests are named.

Two tests in this fixture, Utilita, have names that only label a topic. CatalogueLookUps already has a comment saying names are looked up as values: a missing name, one that looks like SQL and one longer than any identifier all answer false. CounterWithStep's comment says the counter moves by its step in its own transaction, so a later rollback cannot take the values back. The other suites are getting the same treatment, for example GenericSearchAndCancel and GroupingQuestion. So I'm making these two match. I'll turn each comment's main claim into the name: CatalogueLookUpsTakeNamesAsValues and CounterMovesByItsStepInATransactionOfItsOwn.

Only the names change. The bodies, table-driven cases and assertions stay as they are. Renaming the tests changes their gtest identifiers. Any filter or CI list that names the old identifiers probably needs a look. The names must still be valid C++ identifiers, and no other test in the Utilita fixture may already use them.